Two assertions in the history dialog tests run past the project's line-length limit. One is the expected-row list for the third history entry and the other is the empty-history message check. They trip the formatter check and are awkward to read. Rewrap them to fit the configured column limit without changing what the tests assert.

The test that checks the third top-level item compares `row_texts` against a QStringList literal. Its first line packs six entries, through "vx-1.20.bin", before wrapping, and that line is too long. The empty-directory test puts the whole `QCOMPARE(message(dialog), QStringLiteral(...).arg(...))` on one line, which also runs long. The logic is fine. The only problem is that the formatting disagrees with what the project's formatter expects, probably clang-format with a column limit a little under these lengths.

The fix is to wrap as the formatter would. In the list, I move "vx-1.20.bin" down so it joins "flashed" on the continuation line. For the message check, I break after the first argument and align the expected QStringLiteral under it. I'm not restructuring anything, such as pulling the expected string into a local variable, because a pure rewrap keeps the change mechanical and easy to review. Every string and argument stays identical, so the tests assert exactly what they did before: the same seven column texts and the same formatted path message. No production code or other tests need to change for this. Running the formatter over the file afterwards should produce no further edits.